When the keys program cannot replace an output file, it already exits with status 1 and keeps the old file, but the message gives no dependable reason. It also fails badly in other cases. Past a file-size limit the program is killed unless the caller ignores SIGXFSZ. A socket given as target or input gets an unclear error. A standard output that refuses writes can go unreported, for example with --help or --version. Every such failure should exit 1 with one clear line naming the target and the reason. The old file and any symbolic links must stay as they were, and no temporary file should be left behind.

The current test for failed writes covers only two cases. The test process ignores SIGXFSZ, lowers RLIMIT_FSIZE and writes tune.wav. It then checks that standard error begins with "merinkast98-keys: cannot write <path>: " and that the old bytes survive. If not root, it also writes into a read-only folder. It never checks the reason after the colon. It also ignores SIGXFSZ itself, so it cannot tell whether the program would survive the limit on its own. I am moving that signal handling into the program's main, so the test must stop doing it for the child. Otherwise the test cannot catch the program being killed.

I want the test to pin the whole message, ending with a newline, for each way a write can fail. The cases are: the file size limit ("file too large"), a link that points to itself, two links that point to each other, and a chain of 41 links, which is past the 40 the system follows ("too many levels of symbolic links"). A bound Unix socket gets its own case. Opening a socket fails with ENXIO, which reads as "no such device or address" and tells the user nothing. So the error path has to check whether the path is a socket and say "a socket, not a file" instead. The same wording has to come out when the socket is given to -i as input. That is why the socket stays bound until after that read.

Two cases are about rights, and root has every right, so a root run would pass them for the wrong reason. I considered simply skipping them as root, as the read-only-folder case does. But CI often runs as root, so I run the program through /usr/bin/setpriv as uid and gid 65534 with its groups cleared. The folder is made 0777 so that user can create a temporary in it. The first file is owned by root with mode 0644, so it is read-only to that user. The second is root:65534 with mode 0664. That user may write it, but a replacement could not keep the owner and group, so the writer must refuse with "its owner or group could not be kept" rather than quietly change ownership. The 65534 cases are skipped when not root, since only root can set them up.

After each case the old content must be intact. For a link, that means checking real.mk98, the file at the end of the chain. All link names must still be links, and no entry in the folder may end in ".tmp". That replaces the old exact-entries check, which no longer fits a folder full of links. The file-size limit is set only for the .wav case and restored after every run, so it cannot affect later cases. The non-root read-only-folder check stays, now aimed at real.mk98.

Standard output is the other gap. As far as I can see, main only checks fflush on the listing path, and it is unclear whether --help, --version, --tunes or --parts report a failed write at all. I am wrapping the work in a Run function so main can check stdout once for every path and fail with "cannot write standard output". To test it, I redirect to /dev/full through /bin/sh using exec. A closed pipe would raise SIGPIPE instead of a write error, so /dev/full is the better choice. The test covers a plain melody, --tunes on a two-tune RTTTL file, --parts on a MIDI file, --help and --version. Each must exit 1 with exactly that line.

Other pieces have to follow. The window program should also ignore SIGXFSZ, so a save past the limit reports an error instead of ending the window. The writer's tests should cover the socket mapping and extended attributes. How much the temporary sweep removes is probably worth tightening at the same time, so the "no temporary left" check in this test stays meaningful.